When Lua code hangs inside a C function, for example a blocking call that never returns, the instruction hook never fires again. So the slow-call warning never appears, and the player gets no word about what is stuck, or where. We want the engine to notice such a hang from outside the running code. It should report which caller and which Lua source position were running, and it should say the same as the existing slow-call warning, not a second copy of it.

Today EnterProtected records `watch.started` and clears `told` on the outermost call. It then counts `depth` around `lua_cpcall`. QuitHook runs every few thousand instructions, measures how long the call has run, and tells the listener once `threshold` is passed. All of this happens only while Lua instructions execute. A C function that blocks keeps the hook silent forever, so nothing is ever reported. The fix needs something that keeps time on its own thread: a watchdog object owned by CLua and handed to CLuaState through `SetWatchdog`.

That thread cannot safely look into the lua_State, so it has to be told things as they happen. EnterProtected tells it when the outermost call begins, with the same `started` time, and when depth returns to zero it tells it the call has ended. QuitHook already runs periodically. Each time, while a call is under way, it can call `lua_getinfo` with "Sln" on the hook's `lua_Debug` and pass `short_src`, `currentline` and `name` along. The watchdog then holds the last known Lua position if the code later gets stuck in C. Doing this once per hook interval keeps the cost small. Calling `lua_getinfo` on every C call would be far more intrusive. The hook's `lua_Debug` parameter therefore needs a name.

Both the hook and the watchdog might report a slow call, and the player should see it once. So the hook's warning also depends on `ClaimSlowTell()`, with the check skipped when there is no watchdog. Tests usually run without one and must behave as before. The caller's description comes from CTavmere through `NoteCaller`, and it is noted again when a nested CallLuaAs unwinds. The shared `WhatRuns` text replaces TellSlowLuaCall's inline formatting. Tests should pin down three things: with no watchdog, behaviour is unchanged; begin and end are signalled only at the outermost depth; and a slow call produces a single warning when both paths race.